When a picture or the game screen is scaled, mirrored or turned, the bilinear resampling darkens flat colours slightly. A flat 255 channel comes out as 254, and a sample can lose up to a level per weight. Opaque images pick up alpha 254, and letterboxed frames and screenshots are off by a few levels from the real colour. Tests have to allow a tolerance to pass. Resampling a flat colour should give back exactly that colour and alpha at every sample, whatever the sample fractions.

Today each bilinear sample sums four terms, and each term is shifted down by 8 on its own. At a half pixel the weights are 64, 65, 64, 65, and 255 gives 63 + 64 + 63 + 64 = 254. Because each term is floored, a flat colour can lose up to a level per weight. The stage test copes with this through a NearRgb helper that allows four levels per channel, and the screenshot and layer tests list 0xFEFE00 and 0xFE alpha as expected results. The cause is the per-term flooring combined with weights that don't sum cleanly.

I'd rather fix the arithmetic than widen tolerances. The weights should be (256 - fx)(256 - fy), fx(256 - fy), (256 - fx)fy and fx·fy, which always sum to 65536. Accumulate the products at full width and round once with (sum + 32768) >> 16. A flat value v then gives exactly v. At the half-pixel case each weight is 16384, so the blue of 0, 200, 100, 40 still comes to 85, while alpha becomes 255. This has to match in every processor path (scalar, SSE2, AVX2), and probably in the masked and one-byte Alpha8 resampling too, so that all paths agree.

In this file, NearRgb goes away. The letterboxed frame test and the screenshot test check exactly 0x336699, with the screenshot pixel masked to its low 24 bits. Elsewhere, the screenshot test should expect only FFFF00 inside the picture, including when it is turned. The layer test should pin down 0xFF000055 and also exact values for masked and one-byte images at uneven fractions. A benchmark of the resample rows per path would help confirm the wider arithmetic costs little.